Screenshots saved as PNG are bigger and slower to write than they need to be. Screen contents are mostly flat colour, yet the output compresses poorly. Saving a framebuffer should produce noticeably smaller files without costing more time, because screenshots are written often.

Today Framebuffer::WritePng sets up an spng encoder with compression level 1 and turns row filtering off completely with SPNG_DISABLE_FILTERING. So deflate gets the raw pixel bytes. On a screen, a run of flat colour repeats a multi-byte pixel pattern, and the fastest deflate level finds those matches poorly. The result is large output, and every extra byte costs time to compress and write. Raising the compression level would shrink the files, but it would make each save slower, so I'd rather keep level 1.

Instead I'll restrict the filter choice to SUB. SUB stores each byte as its difference from the byte one pixel to the left, so flat runs turn into zeros, which even level 1 compresses cheaply. Letting libspng try every filter per row would take more time for little gain on this kind of content. I'll add a comment explaining the choice. A test should decode the written file and check that the pixels round-trip exactly. A size or timing check would probably be too fragile to pin down.